Binding a Value to a prepared statement picks the sqlite3 bind call by the variant's numeric index, with magic case numbers and a default that assumes text. This is fragile: if the order or set of alternatives in Value ever changes, the wrong bind is chosen silently. Binding should follow the actual held type, and a missing case should fail to compile.

Right now Statement::bind switches on value.index(). Case 0 binds null, 1 binds int64, 2 binds double, and the default assumes a std::string and binds it with sqlite3_bind_text64 using SQLITE_TRANSIENT and SQLITE_UTF8. That works only while the Value alternatives keep exactly that order. The same index-based pattern is also spread through the loader's bindLine, valueText and Filter::Condition::holds. I plan to add a small Overloaded helper next to the Value alias and dispatch with std::visit, giving each alternative its own lambda that returns the sqlite return code. The per-type argument is then passed straight in, not pulled out with std::get, and if an alternative is left unhandled the build fails instead of falling through to a default. I prefer this over std::holds_alternative chains, because those still rely on a final else.

Behaviour should stay the same: rc is still checked against SQLITE_OK and throwEngineError(db_) still runs. Text keeps SQLITE_TRANSIENT, so the string does not need to outlive the call. A test should bind each of the four kinds, including NULL and an empty string, and read them back unchanged.